Saving settings overwrites the game's settings files with no way back. A bad write, or a save made while the game is running and about to rewrite the same files, can lose a working configuration. I want each settings file backed up before it is replaced, kept in the user's own data folder and not next to the game, and a "Restore..." command (context menu and Ctrl+Shift+R) that lets me pick one of those backups and put it back.

Right now DesktopPlatform offers message boxes, the clipboard, closing a window and runCommand, which hands the command to tarnwell::runDetached and returns nothing. That is enough for fire-and-forget maintenance commands. It is not enough for the new work. I need a folder where backups go, a way to offer the user a list and get back one pick, and a way to learn when a command has finished. The rewrite path can then call backUpFile before it replaces a file. The backup folder goes under QStandardPaths::GenericDataLocation plus "tarnwell/backups". On Linux that means XDG_DATA_HOME or ~/.local/share, and on Windows the local application data folder. The game folder could be read-only or shared, so it is the wrong place. runCommand takes a CommandDone callback and passes it on to runDetached. The game-running check can then wait for the command's result.

For choose, I use a QInputDialog with the list-view option and make it large enough to read long backup names. Backups of the same file could have the same text, so I return the row from the dialog's QListView, not the result of matching textValue. I fall back to indexOf if the list view cannot be found or has no current row. Cancel returns -1. FakePlatform has to match this. It answers choices from a queue, records what it offered, puts backups in a QTemporaryDir so tests never touch the real data folder, and runs commands for real only when asked. Tests should cover three things: a write leaves a backup, a restore puts back the chosen row, and a cancelled choice changes nothing.